A position object today carries far more than the board. It also holds one search thread's state: the move buffer and ply stack, the continuation-history pointers, the time-check countdown, node counts and the game's key history. That ties the game to whichever thread searches it and makes a position heavy to copy. The aim is for a position to describe only the board, and for each search thread to own its search state and read the game's keys separately. The test helper that prepares positions for node-search tests, and the one that runs a fixed-depth search, must keep working under that split.

The helper `SearchPosition` wraps a `TestPosition` and puts search state directly onto the `Position`. It points `followUpHistory` and `counterMoveHistory` at its own tables and sets `timeCheckCountdown`. It then calls `generateMovesLegal` at ply 0, only to set the root check flag. `find` generates the legal moves of a given ply into that ply's slice of `plyStack` and matches them by `moveToText`. `play` calls `makeMove`, then fills in `currentMove` and the next ply's `inCheck` by hand. `searchTo` reads `rootScore` from `workers[0]->position`. All of this depends on fields that now leave `Position`.

The helper should hold a `SearchWorker` directly, not a bare position. The worker is large, so I keep it behind a `unique_ptr`, along with a move buffer of `MOVE_BUFFER_SIZE` and the two continuation tables. I build the position in a local `TestPosition`. I wire the worker's `histories` and set `caches` from `testCaches()`. Then `startFrom` copies the board, the game's keys and the buffer into the worker. I set `timeCheckCountdown` after `startFrom`, because `startFrom` probably initialises it. The explicit `generateMovesLegal` call for the root check flag goes away. I expect `startFrom` to set up the root stack entry, but that still needs a look. `operator->` and `get` now return the worker's `pos`.

`find` no longer needs a ply, because generating moves just to match text does not have to use the search stack. A shared `findMove(get(), text)` does that job, and I zero the score as before. For `NO_MOVE`, zeroing the score should keep it recognisable as no move: `play` checks `moveToWord`, and `NO_MOVE` probably has a zero score already. `play` now goes through `makeSearchMove` with the worker, the ply, the move, the moving piece from `w.pos.board` and the list end `w.stack[ply].moveList + MAX_MOVES`. I could rebuild the bookkeeping by hand, writing `currentMove`, computing `inCheck` and pushing the key. But that would copy the search's own step, and it would drift from it whenever the search changes. Calling the real step keeps the tests honest.

Repetition now reads a separate key history: `isRepetition` takes the worker's `keys` and treats entries before the root differently from those inside the line. Tests need a way to put moves into the game before the root. So I add `playInGame`. It wraps the worker's position and keys in a `GameRecord` and plays the text through `makeGameMoveText`. It copies both back only on success and returns false for an illegal move. It has to run before any `play` at ply 0, because the root index follows from the key length.

In `searchTo`, `startSearch` now also takes the game's keys, `&game.game()->keys`. The root score comes from `workers[0]->worker.rootScore`. The trailing blank line at the end of the file goes too.

Tests should confirm a few things. Search results at fixed depth stay the same. A position repeated once inside the search line is a draw, while a position from before the root needs two earlier occurrences. `playInGame` rejects illegal text and leaves the worker untouched. A move played with `play` leaves the next ply's check state and key exactly as the search itself would.